When a reference list is refused because its first line is not the header, the German window should explain why in German, the same as every other text in that window. A German user should not get an English reason in an otherwise German dialog. A test should confirm this.

The German window tests already check that the filter count, the undo step and the reference summary come out in German. No German window test covers the message shown when the reference reader refuses a file. That reason comes from the reader itself, so it can still be English even when the rest of the window is translated. I want a test that fails if the reader's reason is left untranslated. The check looks only at the start of the message, so it doesn't depend on the exact wording after the first point.

The test opens the demo database and writes a sheet.csv whose only line is "Liste;Empfang". That is a spreadsheet-style header with semicolons but the wrong column names. It then queues the file and an Ok answer and triggers ID_FILE_APPLY_REFERENCE. It expects exactly one message, with an informative text that starts with "Zeile 1: die erste Zeile ist nicht die Kopfzeile". If the reader's error strings aren't yet marked for translation, or the German catalogue lacks this entry, both probably need attention.